The file helpers cannot read a file in a way that refuses a symbolic link at the path or a file owned by another user. Some callers, such as a saved job snapshot kept in a shared or temporary folder, read files that someone else could have placed in their way. There is also no way to delete a single file without the risk of deleting a whole folder tree: the only removal helper takes out directories recursively. I want a read that accepts only the current user's own regular file, and a removal that deletes a file or link but refuses a folder and leaves it in place.

Today `readWhole` opens the path with `O_RDONLY | O_NONBLOCK`, so it follows links. It checks the kind on the opened descriptor, which gives EISDIR for a folder and EINVAL for other non-regular files, and it enforces `maxBytes` with EFBIG. `removeItem` goes through `std::filesystem::remove_all`, so a path that turns out to be a folder loses its whole tree. A caller like the pending-job snapshot, whose base may fall back to the temporary directory, needs neither behaviour.

For reading, I'll pass an `ownFileOnly` flag into `readWhole` instead of writing a second reader. That keeps every existing check: non-blocking open, the kind checked on the descriptor, the size cap. With the flag set, the open adds `O_NOFOLLOW`, so a link at the last component fails with ELOOP, while links in the parent folders are still followed. After the regular-file check I compare `st_uid` with `geteuid()` and fail with EACCES. Because both checks act on the opened descriptor, nothing can be swapped in between. `readFile` and `readFileBytes` pass false, and the header comments need updating for the new reader and its errors.

For removal, plain `unlink()` is enough and avoids a check-then-act race, since unlink refuses directories by itself. POSIX lets it report EPERM for a directory in that case. When unlink fails with EPERM and the path is a directory, I'll map the error to EISDIR so callers get a clear code. The new function should honour `failNextFileOperation(FileOperation::remove, ...)` just as `removeItem` does.

The tests should pin down the following. A link to an own file gives ELOOP and empty data, while `readFile` still follows it. A folder gives EISDIR, an oversized file EFBIG, and a missing file ENOENT. /etc/passwd gives EACCES, but only when it belongs to another user. For removal, a folder gives EISDIR and its contents survive; removing a link to a folder leaves the folder intact; a second removal gives ENOENT; and an injected EBUSY leaves the file in place. I'll also make sure the existing `removeItem` test checks that the item survives.